Two things go wrong while resizing a freeform field. A field narrower or shorter than the minimum size, as a saved file may hold it, stays undersized when it is dragged along the other axis. For example, a vertical drag leaves a too-narrow field too narrow, because the minimum is only kept on the axis that moves. Also, when the top edge is dragged down to shrink a field that shows its description line, the line jumps with the grid-snapped text field instead of staying just inside the handle's top. The handle should reach at least the minimum on both axes after every move, where the neighbours leave room. The line should track the handle smoothly, pixel by pixel.

Today `dragStep` calls `dragAxis` per axis, and only when that axis has motion and the zone moves one of its edges. `dragAxis` is handed the minimum, so an axis being dragged keeps it. An axis that is not dragged is never checked, so a handle loaded narrower than `minimum.width()` and dragged vertically stays narrow. The documented promise in the header has to change with it: after every move the handle has at least the minimum on both axes, whichever axis moved, where the limits leave room.

I'll add a separate step after each axis, run only when that axis is below its minimum. It recomputes `dragLimits` for the handle as it stands at that point, through a small lambda, so the four call sites share one expression. I don't want to fold this into `dragAxis`, because its job is to follow a delta, and here there may be no delta at all. The new `keepMinimum` grows the edge on the drag zone's side first (low edge when `movesLeft`/`movesTop`) up to its limit, and lets the other edge supply whatever the limit withheld. The limits are clamped as `min(limLo, lo)` and `max(limHi, hi)`. A limit already on the wrong side of an edge then pins that edge where it is rather than pulling it inward, which matches the existing rule that such an edge stays put. The result also never moves `hi` down or `lo` up. For an inside drag neither `movesLeft` nor `movesTop` holds, so the high edge grows first. The vertical check runs after the horizontal one, so the vertical limits see the widened handle.

For the description line: when the top edge shrinks the field, the text top is snapped from `r.top + m` plus `descLineOffset()`. The caller then goes through `setFieldBox`, which probably derives the line from the snapped field, so the line hops between grid rows. I'll keep the unsnapped `lineTop` and return it in a new optional `descriptionTop` on `TDragStep`. It is set only when the description is visible and the field shrinks vertically. In the session's `mouseMove`, instead of `setFieldBox`, I'll set the text geometry directly. The line then gets the field's x and width, the line height from the grid, and `descriptionTop` when present, otherwise its current y. On mouse up the normal layout should still put the line back where `descriptionRect` says it belongs.

Tests should pin both behaviours. First, a top-edge drag in one-pixel steps keeps `description->y()` at the handle's y plus 5 on every step, with x and width equal to the field's. After release the line matches `descriptionRect`. Second, a field set narrower than the minimum and dragged only downward from the bottom edge ends at the snapped minimum width. Its handle stays 10 wider than the field, and its height still grows.